Working out frame damage allocates and copies everything each frame: the camera, settings, every cell, every cell rotation and a flattened list of model records. This happens even when nothing has changed, which is the common case. Finding that a frame matches the last one should cost only a comparison. Copying should happen only when something actually differs.

Right now FrameDamage::next builds a fresh Still called `now` on every call. That copies game.cubes and game.cube_rotations and pushes three uint32_t values per MeshRecord into `models`. It then compares `now` against last_ with operator== and moves it into last_. On a quiet frame that is two vector copies plus a growing vector of model fields, all thrown away. The fix is to turn the comparison inside out. Still gets a `matches(const Game&)` that compares its stored fields straight against the game and the globals marker_matrix, ship_flying and render_settings. It also gets a `take(const Game&)` that copies them, and next calls take only when `known_` is false or matches fails.

Storing MeshRecord itself, instead of the flattened uint32s, means the header needs mesh_record.h. It also means a same_models helper that compares vertex_array, texture and index_count. This avoids needing an operator== on MeshRecord, and it stops narrowing index_count through a cast. The `still` test now reads ship_flying and game.edit_mode directly. A test should confirm that a change to any one field still causes a full-window repaint, and that the first frame is always drawn whole.